The tokenizer has three shortcomings. First, a literal such as 1e-999 underflows and silently reads as 0, which gives the user a wrong value with no warning. Second, positions always count lines from 1, so when text that starts partway through a file is tokenized on its own, its error locations point at the wrong line. Third, the lexer keeps its own list of operator spellings, so it can drift from the parser and printer. Underflow should be reported as an error, callers should be able to set the starting line, and operator recognition should follow the shared operator table.

Today Scanner starts every position at line 1. OperatorOrError walks a hand-kept kOperators array, ordered longest first, and takes the first prefix match. Number scanning already turns an out-of-range value into an Error token with the message about writing inf for infinity. An underflow to zero is missed, though: strtod sets ERANGE and returns 0, and the token passes as an ordinary zero. Denormals such as 1e-310 also set ERANGE on many libcs, but they keep some digits, so I only reject when errno is ERANGE and the value is exactly 0. That check comes after the existing overflow check, and its message says the number is too small to be told from 0.

The parser and printer are moving to a shared operator table behind Operators.h. The lexer should take its spellings from SymbolSpellings() and not keep a third copy. The old array depended on being sorted longest first, so "<<>>" had to win over "<<" and "<". I need to check that SymbolSpellings() keeps that ordering, because a first-match loop silently breaks without it. It also has to cover the same symbols, including "/\\", "\\/", "->" and "~". Word operators like "and" should still scan as names. The parser's InfixAt accepts Name tokens for exactly that case.

For line numbers, Tokenize gains a firstLine parameter that defaults to 1, so existing callers keep their behaviour. The constructor seeds pos_.line with it. Tests should pin down four things: 1e-999 gives the new error, 1e-310 is accepted, "<<>>" and "<==" each scan as one operator, and tokens from Tokenize(text, 5) report line 5 on their first line.